The room views fill each wall on a side picked only from the external-plane detection and the way the wall's normal faces. In rooms of odd shape, such as U shapes, combs, duct halls and triangulated rooms, or when the normals are flipped, some walls get filled on the outside. The inside of the room is then hidden or drawn wrong. Walls should always be filled on the side that faces into the room, whatever way their normals run. Panels inside the room should stay filled on both sides.

Right now `FillPlane` and the other GL window's `drawPlanes` pass `pl.IsExternal` and `pl.FacesOut` to `ViewFilledSides`. A shell plane shows its front or its back depending on `FacesOut`, and every other plane shows both sides. That is only as good as the external-plane detection, which seems to go wrong on non-convex shapes. The room already has an enclosure that knows which planes bound a closed space and which side of each plane is outside. I'd rather ask the room for the inner sides of every plane once per frame, as a bitmask (front 1, back 2). Then `ViewFilledSides` only decodes the bits, and both views share the rule. The old flags stay as the fallback when the planes close nothing in, for example a shoebox without its ceiling. Planes that are not bounding walls stay filled on both sides.

In `display()` I compute the vector once, before the fill branch, and index it by plane number, including for the single active plane. The test should put a point just off each filled side and check that it lies inside the room. It should do this for several shapes and flips, and include a box with a panel. It should also check that the open shoebox matches the old rule.